Every control (check box, edit, form, page, page control, navigation bar, collection view) overrides hooks that share their names with the generic component-level ones. It is hard to tell which layer a property, event or special key lands in. Controls should have their own clearly separate hooks. Every property, event and special key they handle today must keep working, and unknown names must still reach TfgControl.

Today TfgCheckBox::SetProperty handles Text, IsChecked and the TextSettings prefix and hands anything else to TfgControl::SetProperty. BindEvent does the same for OnChanged. The other controls follow the same shape, and the navigation bar and collection view also override ReadSpecial for actionButtons and itemStyles. The names match what I take to be the component-wide hooks. So a control override and the generic entry point probably sit in one virtual slot, and TfgControl cannot run shared logic around them. I am giving the control layer its own names: SetControlProperty, BindControlEvent and ReadControlSpecial.

Only the names change. Each body and each fall-through to the parent stays exactly as it is. I have to update every declaration, every override and every chained call in step. I also need to check whether TfgControl routes the generic hooks into the new ones, because a missed override would compile and then silently do nothing. Tests should show that the check box still reads IsChecked and TextSettings.* and binds OnChanged. Unknown keys should still reach TfgControl, a form should still ignore Width and Height, and itemStyles and actionButtons should still load.